The project's C++ sources mix two brace styles. Class and namespace bodies, and control blocks like `for` and `switch`, keep the opening brace on the same line. Most function and method definitions, and the gtest `TEST_F` bodies, put the brace on a line of its own. Reading and reviewing code that keeps switching layout is tiresome, and unrelated whitespace churn ends up in diffs. I want function bodies to use the attached brace everywhere, in tests and production code alike, with no change in behaviour and no change in what any test checks.

Right now the junk-search test file defines its helpers with the brace on the next line. That covers the `RecordingSink::paths` accessor, the fixture's `SetUp` override and its `file` helper. Every `TEST_F` body is written the same way. The class declarations just above them already open their braces on the same line. The other files have the same split, including the path lists, the list model, the settings tests and the task-pane code. The mismatch comes from function definitions alone.

The fix is to join each function's opening brace onto its signature line. A declaration plus a short body is what the one-liners like `record` and `scanning` already do. Keeping long bodies on their own lines is the simplest uniform rule. I also considered converting the other way and putting every brace on its own line. That would mean rewriting far more: class heads, loops, switch blocks and lambdas all open braces inline today. Attaching function braces is the smaller move and matches the majority of the code. It is probably best to enforce it with a formatter setting, so it doesn't drift back. Whether the project has a format configuration, and what it says about function braces, still needs a look.

The edge cases are all textual. Signatures that already run long, like `FilesOfADirectoryComeBeforeItsSubdirectoriesDepthFirst` or the model's `headerData`, now carry the brace as well. I need to check they stay within whatever column limit is in use rather than wrap oddly. Macro-based definitions such as `TEST_F` expand to a function header, so attaching the brace to the macro call is fine for the preprocessor. Nothing inside the bodies should move. The test content stays the same, including the file paths, the expected kilobyte totals, the `chmod` calls and the `fileCounter` expectations. So I keep every statement as it is.

If a formatter runs over everything at once, it may reorder includes. In the task-pane source that puts `ui/icons.h` after `ui/application.h`. That file also gains an explicit `QBoxLayout` include. That include probably covers a layout type the code uses without including it directly. It is harmless, but I should confirm it builds and isn't a separate behavioural edit. Those files belong to the same sweep. Leaving any of them in the old style would defeat the point.

No behaviour changes, so there is nothing new for a test to pin down. The existing suite is the check. It should compile and pass exactly as before: the depth-first ordering of files before subdirectories, the non-recursive search, whole-kilobyte sizes, the index.dat handling, the link handling, the stop behaviour, missing locations and the settings file contents.

Finally, I'll scan for stragglers: any remaining definition with a lone opening brace in the touched files. A half-converted file is worse than either style. After that I'll rebuild and run the tests once to confirm the reformat is purely cosmetic.